The tokenizer rejects a whole group of BASIC instructions with "program not compiled". These include the pin instructions PULSOUT, PULSIN, COUNT, RCTIME, PWM, LCDCMD, POLLIN and POLLOUT, the module words such as AUXIO, MAINIO, IOTERM, POLLRUN, POLLMODE, POLLWAIT, RUN and STORE, and the list instructions BRANCH and LOOKUP. Programs that use any of them cannot be tokenized. They should compile to the correct token stream, with the right argument order for each instruction and the right token number for the target module. Malformed forms should get the usual specific syntax errors, such as a missing comma, '[' or ']'.

Today `TTokenizer::CompileInstruction` dispatches on the instruction index. It handles things like `CompileRandom`, `CompileGosub` and `CompileValueInstruction`, and anything else falls into the default branch, which raises `msgProgramNotCompiled` on the keyword span. So these instructions are not wrongly encoded. They are simply not implemented. The building blocks already exist: `EmitInstruction` handles bare words like AUXIO and MAINIO, and `CompileValueInstruction` handles one-value words like IOTERM, RUN and STORE. Those cases only need wiring up with their token constants.

The pin instructions do not fit `CompileValueInstruction`, because the pin is read first but has to be written after the value. My plan is to hold the pin in buffer 1 and emit it after the value. One routine, `CompilePinAndValue`, can serve PULSOUT, LCDCMD, POLLIN and POLLOUT. A flag makes it also read a trailing variable for PULSIN, RCTIME and COUNT. That is better than writing seven near-copies. PWM takes three arguments, so it gets its own routine. BRANCH and LOOKUP take a bracketed list, and each item is followed by a separator bit: 1 when more items follow and 0 after the last. I'll put that in a shared `EmitListSeparator`. The module words also depend on the `{$KEYSTONE ...}` directive. On the KM2C, logical token 30 is emitted as 29, and without a module MAINIO is just a name. I still need to check where that per-module mapping happens.

The tests should pin down three things. First, the exact bits for PULSOUT and PULSIN, showing the value before the pin. Second, MAINIO under KM2C producing 29, and plain MAINIO failing with "174-Label is missing ':'". Third, BRANCH separator bits of 1 then 0. The error cases to cover are "133-Expected ','" for PULSOUT with THEN, "134-Expected ',' or ']'", "121-Expected '['", and a missing comma after LOOKUP's ']'.